Importing a DOS design (the Import DOS Components command) gives the user no chance to say which board layer each DOS layer lands on, or to check the pen and layer widths from the configuration file. Users need the Import Layermap dialog so copper ends up on the right layers. If the dialog can't be shown, the command should be disabled instead of guessing.

The Qt dialog service already wraps dialogs such as PlaneProperties in the same way. It builds the Qt dialog, runs it, and copies the values back only when the result is resultOk. Offers() lists every dialog it can show. The model side now gets an ImportLayermap entry point that takes the .CNF path, a browse flag, a help id, the board layer names and a CDosConfig passed by reference. The base CDialogService returns resultCancel for it. So the Qt service has to add importLayermap to Offers() and override ImportLayermap using CImportLayermapDlg. Only on OK should the edited config replace the caller's. Cancel must leave it as it was, because ReadWithLayermap then reports failure. The Browse button reads other files, so the dialog also needs the program folder, which it gets from CDocumentFrame::Get().GetProgramFolder(), plus Owner() as its parent.

The menu update now checks Offers(importLayermap), so advertising the dialog in Offers() is what enables the command. Tests should cover the core path: assigned layers move tracks, an unassigned DOS layer drops its copper, the default map is preset, and cancel imports nothing.